Each Postgres benchmark program has its own copy of the helper that gives a program folder a store on the shared database. Each one also repeats the same check that the bench server is up and prints why when it isn't. The copies already differ a little, and they will drift further. Both should live in one place that every benchmark uses.

In this export benchmark, main checks `server.error().isEmpty()` and prints the message to stderr before it returns 1. The backup, startup and paging benchmarks spell out the same four lines. This file also defines its own `SharedFolder`, which builds a `SeatSettings` from seat.conf in the folder and sets a `PostgresStore` on the folder's context. The paging benchmark has a near-identical copy that adds a `context()` accessor. Keeping them apart means the definitions differ for no reason.

I'll move `SharedFolder`, with the `context()` accessor, into the shared bench header next to `BenchServer`. That header then needs AppContext.h and BenchSubjects.h. I'll give `BenchServer` a `ready()` that prints the error and returns whether it is empty. I'm keeping `error()` because `BenchDatabase` still relies on error strings. Every main then just returns 1 when `ready()` is false. The printed message and the exit code stay as they are. A build of every benchmark should confirm that none still carries its own `SharedFolder`. When the server is down, each should still print the reason and exit 1.